Provider authors who already hold UTF-8 text still have to convert every row to UTF-16 before setting attribute values. A task with outputs cannot be answered in one call. There is also no way to turn a CP_ result number into readable text for logs. They want these three things added beside the existing eighteen-function C interface, which stays exactly as it is, so existing providers see no difference. The shared library must export the new names and nothing else.

Today the shared-library test lists the eighteen interface functions, from vexadllHello through cpdll_SendTaskRC, and requires the exported symbol set to equal that list exactly. I am adding three exported extensions in the header and the C wrapper: cpdll_SetAttributeValuesUtf8, cpdll_SendTaskOutput and cpdll_ResultText. Without updating this set, the test would fail on the new symbols. Loosening it to a subset check would let stray exports slip through. So I keep the equality check and extend the expected set with exactly those three names, grouped under a comment that marks them as extensions. The header also gains CP_TIMED_OUT, CP_AGENT_SHUTDOWN and CP_CONNECTION_LOST, and its comments mention a cpdll_WaitForRequestTimed. I add no timed-wait export here, because nothing defines one yet. That name needs a look before anyone expects it exported, and the set would then need extending again.

The wrappers reuse the internal operations. The UTF-8 setter calls cp_SetAttributeValues directly, skipping the UTF-16 conversion. The output function passes the count for instances only when insts is non-null, and takes one count for both values and instances. The const_casts rely on the internal operations never writing through those arrays, which the wrapper comment states. Other tests should pin down byte-for-byte equality with the existing paths, the same results for unknown ids and closed connections, and distinct texts for every known result with "unknown result" for all other numbers. In this file I only need the export set to be exact.